The source tree does not follow one consistent formatting style. Some files put short if/else chains on single lines, some lines run past the width the rest of the code keeps to, includes are grouped differently from file to file, and access specifiers and ternary chains are indented inconsistently. We want every file, including the fuzz harnesses and the tests, to read exactly as the project's formatter would produce it. Then a formatting check passes cleanly, and future reviews show only real changes, not whitespace noise. Behaviour must not change.

In this fuzz harness, kernelEscaped writes its if/else-if/else chain with each branch's body on the same line as its condition. checkStatusRoundTrip builds the fake status text in one long concatenation whose continuation lines are aligned under the opening of the expression. checkStatRoundTrip builds the stat line in a single statement that runs past the width used elsewhere. The code is correct. It just isn't in the form the formatter emits, so any format check flags this file.

I'll let the formatter rewrite the file rather than adjust lines by hand, and I'll do the same across the tree. That way the tests, where include order, the indentation of public:, wrapped while/if conditions and aligned ternaries also change, all come out in one consistent style, and reapplying the formatter makes no further changes. Hand-editing only the lines that look long would leave other differences behind and fail the check again. In this file, the escape branches each get their own line. The long string concatenations break right after the assignment and continue at a fixed indent, which keeps every piece of the expression within the limit without splitting any literal.

What needs care is that nothing but whitespace moves. Each string literal keeps its exact text, including the tabs and newlines in the status fields. The concatenation still has a std::string operand in its first +, so operator order and types are unchanged. The conditions on kthread and the require checks are untouched. A test should confirm that the fuzz targets and the test suite build and behave as before, and that running the formatter in check mode over the tree reports no differences.